Each test and benchmark makes its own scratch directory in its own way: with mkdtemp on a hard-coded /tmp pattern, with a name built from the pid and the test name, or with per-suite helpers. Each also cleans up in its own way, and some never clean up at all. We want one shared way to get a scratch directory that is removed when its owner goes away, so every test behaves the same and leaves nothing behind.

Right now SettingsDirTest::SetUp calls mkdtemp on "/tmp/pellucor_settings_XXXXXX" with an ASSERT_NE and stores the result in root. TearDown unsets PELLUCOR_CONFIG_DIR and then calls remove_all(root). The same mkdtemp pattern is copied across the HTTP server test, the HTTP benchmark and the telemetry load run, each with different cleanup or none, while the recognizer test and the sqlite tests make their directories in other ways. I plan to use a shared RAII TestDir and have each fixture own one as a member. Then creation and removal follow the fixture's lifetime, and TearDown only has to unset the environment variable.

Member order now matters. tempDir has to be declared before root, because root is initialised from tempDir.path() and members are initialised in declaration order. storeDir is still set in SetUp from root, and SetUp now runs after both members exist. Since tempDir is declared first it is destroyed last, after the logger and the string stream, which suits anything that still writes into the directory. A test should check that the settings store is created under root and that nothing is left once the fixture is gone.